The pondra command line does not fully speak Italian. Asking for help, misspelling an option, forgetting an option's value or giving a value to a switch that takes none can leave the user with English text or inconsistent wording. We want every such message in Italian, in a fixed form. Errors go to standard error only, exit with status 2, name the offending option in «» quotes, and end by pointing to `pondra --help`. `--version` should print "pondra" followed by the packaged version. `--help` should list every option and fit in 80 columns.

Right now the only coverage of this area is a single test, versionAndHelp. It checks that `--version` exits with 0 and mentions a hard-coded "3.04.05", and that `--help` exits with 0 and mentions `--ranking` and `--pairwise`. Nothing looks at the error paths, at which stream the text lands on, or at what language it is in. The parsing probably sits on QCommandLineParser with its built-in handling. That would explain English leaks such as "Usage:", "Options:", "Unknown option", "Missing value", "Unexpected value", and the "Displays version information" description. I still need to look at the parsing code to confirm where each string comes from.

I think pondra has to own these messages itself. It should still let the parser do the tokenizing, but catch unknown options, missing values and unexpected values, and print its own Italian text. It should also render `--help` and `--version` itself rather than call the parser's helpers that print and exit. Translating Qt's strings through a translator file is the other route. I'd rather not take it, because the wording, the «» quoting, the exit status and the closing hint all need to be exact, and that is easier to guarantee in our own code. Every error gets the same shape: "pondra: " plus the message on stderr, nothing on stdout, status 2, and a last line "Per l'elenco delle opzioni: pondra --help". `--version` prints "pondra " and the build's version with a newline, taken from the version the package carries rather than a literal in the test.

There are a few edge cases to cover. Several unknown options at once should switch to the plural and list them separated by commas: «-x», «--yz». A missing value on a short option must name the short form the user typed, `-o`, even when it comes after other valid arguments such as `--print dati`. `--solidita=si` must be rejected as a flag that takes no value, naming `--solidita` without the `=si`. Help must also stay within 80 columns. That probably means wrapping descriptions by hand. It also means listing paired forms as "-o, --output" and "-v, --version", each indented two spaces at the start of its line.

Other pieces need to change as well. The version probably has to be exposed to both the program and the test through a build definition. The help text needs Italian descriptions for each of `--check`, `--ranking`, `--analysis`, `--pairwise`, `--print`, `--solidita`, `--pesi`, `--export-csv`, `--output`, `--screenshot` and `--version`.

For tests, I'll replace versionAndHelp with a data-driven test. Each row gives the arguments, the exit code, which stream the text should go to, and the expected opening text. The test checks that the other stream is empty, that none of those English words appear, and that error output ends with the help hint. A second test checks that every option appears at the start of an indented help line, followed by a space, and that no line is longer than 80 characters.